Users want to upload a file with a plain `curl -T file https://host/some/path`, a PUT to whatever path they pick. The server has no way to take such an upload today. A catch-all PUT is wanted, but it must never take over a path that another route already owns. Those paths should still answer 405 with the right Allow list. A PUT to an unclean path (with "." or ".." segments, or repeated slashes) should be refused rather than redirected, since a redirect would make the client send its body again somewhere else.

Today Router::Matches is a plain test: a subtree pattern matches by prefix, anything else by equality. If I register "PUT /" as an ordinary subtree, it matches every path. A PUT to /files, /upload or /assets/style.css would then reach the upload handler instead of getting a 405 that lists that route's own methods. So I'll add HandleRest, which marks the entry as rest, and a Claimed check. A rest route matches a path only when no non-rest route names that path. A route names a path when its pattern matches it, or when it is a subtree whose root is the path without the trailing slash, so /tus counts as part of /tus/. It must also be more specific: an exact route, or a subtree longer than the rest pattern. Otherwise the GET / subtree would claim everything and the catch-all would be dead. Method does not matter here. If any route owns the path, the rest route steps aside.

There are edge cases. /files/a.txt sits below an exact route but is not named by it, so the catch-all takes it. /dav/x.txt goes to the more specific PUT /dav/. The Allow value for DELETE /a.txt should include PUT. Route currently redirects any unclean path with a 301. For PUT I'll return 400 "Bad Request" with no Location, while GET and POST still redirect. Tests should pin down this table of cases and the unclean-path behaviour. Main also needs to register the route last.